Reading a stored blob in blocks smaller than a storage chunk goes back to the store for the same chunk on every block, which makes block-by-block reads of large blobs slow. Each chunk should be read once for all the blocks that fall inside it, and a blob that is rewritten must never read back its old contents.

Today Record::blobRead uses a local chunk string. For every position it works out seq and within, then calls store().readBlobChunk, so a caller that reads, say, 16 bytes at a time fetches the same chunk again for each block. I plan to keep the chunk read last on the Record, keyed by field, part and seq, and to reuse it when the next read lands in the same chunk. A per-call cache would not help, because each VdbGetBlobBlock call is a separate blobRead. I clear the key before each read so a failed read leaves nothing usable behind.

The risk is stale data. The kept chunk has to be dropped on every blob write (blobAppend, blobClear) and whenever the slots change: load, reloadSlots, resetToNew and restoreFrom. The test reads the start of the old blob first, so the chunk is held. It then sets a fresh cursor, writes "new", and checks that a read of the same range gives "new" and not the old bytes.